Resuming an interrupted package download only passes along how many bytes are already on disk. Nothing says which version of the file those bytes came from. If the file changed on the server in the meantime, the client can append the tail of a new file to the head of an old one and end up with a corrupt archive.

A resume should name the file it continues. The server then sends only the rest when that file is unchanged, and the whole file otherwise. The test double for the REST service must accept the new resume information and record it, so tests can check what each resume asked for.

This fake `RestService` implements one `download*` method per package kind: Sdk, Demo, Addon, Doc, Browser, Asset, SamplesPack, Template and Tool. Each takes an id, a destination, an `offset` and a `size`, and forwards to a private `download` helper. That helper appends `{operation, id, destination, offset, size}` to `downloadCalls` and returns the shared `downloadHandle`. `downloadImage` takes no resume position, and I leave it alone.

The interface these methods override is changing. From the test's `Operation` typedef, an `IRestService` download now takes `(QByteArray, const QString &, const Rest::ResumeFrom &, const Rest::ArchiveBound &)`. A `ResumeFrom` carries an `offset` plus a `validator` naming the file version the partial bytes belong to. An `ArchiveBound` carries the expected size in `bytes`. So every overriding method here has to take the new types, or the fake stops overriding and the build breaks.

Inside the fake I keep `download` narrow. It takes the whole `ResumeFrom`, because the validator is exactly what tests will want to inspect. For the bound it takes only `qint64 size`, passed as `bound.bytes`, since the record has only ever kept the size. That keeps the record format close to what existing tests already compare against.

The record grows one field. It now holds `from.offset` in the old offset slot and appends `from.validator` at the end, so the shape of every existing entry is unchanged. The record struct is declared elsewhere, probably in this fake's header, and needs the extra `QByteArray` member. `ScriptedDownloads` records calls the same way, so the two fakes should agree on field order. Any test that builds an expected record with aggregate initialisation may need the validator added, or will need checking that a trailing member can be left defaulted.

Some callers still pass plain integers. For example, the real-service test calls `downloadSdk(..., 0, m_archive.size())`. So `ResumeFrom` and `ArchiveBound` are probably implicitly constructible from `qint64`, which should leave older call sites against this fake compiling unchanged; that still needs a look. A fresh download should record an empty validator. A resume where no validator is known should also record an empty one, with its offset intact. The fake does no validation of its own, so whatever the caller passes, odd bytes included, lands in `downloadCalls` untouched. That is what a recorder should do.

Tests should pin down three things. First, code that resumes hands this fake the validator it got from the earlier attempt, at the right offset. Second, a fresh start records offset zero and an empty validator. Third, the recorded size still equals the bound's byte count. The real-service tests separately cover what happens at the server boundary: an `If-Range` header when the validator is usable, no `Range` header and a restart when it is not, and no injected header either way.